When an ACE backup is made as a split set, the folder may already hold files that belong to another archive's set of the same name. The ACE program can then take those files as its own parts. The backup should stop before that happens. The log and the user should be told which file is in the way and which archive owns it.

Today `Backup::makeAce` records the passes and logs the run start. It then closes the log and hands off to the ACE program without looking at the folder. The zip side already refuses this case through `refuseOtherSetsParts`, which throws `OtherSetsFile`. That check runs only inside the zip code's own set handling, so an external program writing a split set gets no such guard. For a split run I want to run the same check against `run.archive` before the program starts. I do not want to copy the check's logic. A small non-throwing wrapper in the zip set code can return the clash or nothing, and it should ignore `RtError` so a path that cannot be resolved does not block the backup. The first part number differs by kind: 2 for the self-extracting form and 1 otherwise. I still need to confirm those are right for ACE's naming.

The message should read the same as the one PavikZip gives. So I want to move its naming switch into a free `resultTextNaming` that `ErrorText` then calls. On a clash I log the text as an event, close the log, show the error and return. A test should pin a split ACE run next to a foreign set's part: it refuses, and the message names both the file and the owning archive. A non-split run should not be affected.